Training is expensive in memory today. It reads the whole corpus into one string. When special tokens are configured, it then produces a cleaned copy of that text before building the vocabulary, so peak memory grows with corpus size rather than with the number of distinct words.

Training also writes into the tokenizer while it runs. A failure partway through, such as during special-token removal, leaves a tokenizer holding some added tokens but no usable model.

Training should handle large corpora with memory bounded by the distinct-word vocabulary. It should change the tokenizer only once a complete model exists. The learned vocabulary, merges, timing lines and written model directory should stay as they are now.

Right now `train` calls `read_corpus` to load the whole input into `text`. If `special_tokens` is non-empty, it first adds each token to `tokenizer.token_table` and then runs `remove_special_tokens` over the full string. After that, `build_vocabulary` pre-tokenizes the string into `tokenizer.token_table`, and the text is freed only after the vocabulary exists. `run_merge_loop` appends to `tokenizer.merge_rules`, `derive_merge_tables` fills `ranks` and `pairs_to_merge`, and only then does `is_trained` flip. Two things follow from this. Peak memory is the corpus, plus a cleaned copy, plus the word table. And an error after the first `add_token` leaves the tokenizer mutated but untrained.

The vocabulary builder only needs each distinct word and its count, in a stable order. So I split training in two. The first step streams the corpus in blocks of `training_block_bytes()` through a `BlockCounter`, created from the settings so that it applies pre-tokenization and special-token removal itself. That step returns a `WordCountTable` together with the nanoseconds spent on removal and on counting. The second step, `train_from_word_counts`, builds everything after counting. Keeping it as a separate entry point also lets other callers hand in counts gathered some other way.

For atomicity, I build into a local `Model` through `learn_merges`. That function takes `const TokenizerSettings&` and the model, never the tokenizer. When it succeeds, I publish the model as `std::make_shared<const Model>`. For that to work, `run_merge_loop` has to take the model and `target_vocab_size` instead of the tokenizer. The lookup-table derivation moves onto the model as `derive_lookup_tables`. `is_trained` gives way to `trained()`. Encode and decode then read from tables built off the model, through an encoding cache, rather than from tokenizer fields. I still need to check every other reader of the old fields.

Output has to stay as it is. Special tokens are still added to the token table before any word, so their ids do not move. Words reach `build_vocabulary` through `in_order_of_first_occurrence()`, which should reproduce the ids the single-string pass gave. The "removing special tokens" line still prints only when special tokens are configured, and it still comes before "vocab builder". It now reports the removal time measured during counting. "vocab builder" reports counting plus building, because that is the work the old phase covered. To get these lines from stored durations, I factor printing out of `PhaseTimer` into `print_timing`, and the timer just returns `elapsed_ns()`.

On memory, once `build_vocabulary` has produced symbol sequences, the word strings and the counting map are dead. I reset `counts` to an empty table before `record_initial_occurrences`, because the occurrence sets are the largest part of training's memory. Moving from an rvalue parameter makes that release explicit. The risky edges live in the counting code and still need a look there: words and special tokens that straddle a block boundary, a final block with no trailing delimiter, and an empty corpus.

Tests should check several things. The merges and vocabulary from a corpus larger than one block must equal those from the whole-text approach, including words and special tokens cut by block edges. Special tokens must keep the lowest ids. Training an already trained tokenizer must return the "Cannot train a pretrained model" error from both entry points. A failing training run must leave `trained()` false with no model installed. Encode and decode on the freshly published model must round-trip.